The test peers and several test files each keep their own private copy of the same small helpers: one turns text into bytes, one trims a received line. The copies can drift apart. One shared version, used by every peer and test, is wanted so they all behave alike.

In this peer server file, `trimmed` and `bytes_of` sit inside the anonymous namespace, so nothing outside the file can reach them. Another peer source has duplicates of both, word for word except that its `trimmed` names its parameter `text`. Test files also define their own `bytes_of`. `trimmed` keeps a line as it is when it is not valid UTF-8 and otherwise strips the white space around it. Each copy is a chance for the behaviour to drift.

I'm moving both functions out of the anonymous namespace, just past its closing brace, and leaving `apply` and `random_bytes` private. I'm declaring them in the peer server header with a short comment and adding `<span>` there. Then the other peer file can drop its copies, and the tests can pull in `kelvarn::testing::peers::bytes_of`. Any other file that still defines `bytes_of` or `trimmed` in the same namespace needs a look, because it would clash. No new test is needed. The existing tests already exercise both helpers through their callers.